The page bridge script only works inside a WebKit view: it binds to the WebKit message handler named tovana and quits when that handler is missing. The coming Windows build uses a different web view with its own message channel, so pages there get no bridge. The script must be able to run on either.

Today `kScript` fixes its handler to `window.webkit.messageHandlers.tovana`, and `script()` only fills in `@NONCE@`. Beyond that, the script just needs an object with a `postMessage` it can bind. The header will describe that object as something whose `postMessage(text)` gives a promise of the answer's text, or null when there is none. So I add a `@TRANSPORT@` placeholder at the point where the handler is taken, and let `script` take the expression as a `std::string_view`. The default is `kWebKitTransport`, which keeps the GTK callers working unchanged. The Windows window then passes its own expression over the web view's message channel.

I replace `@TRANSPORT@` before `@NONCE@`. That way a transport text with odd content can create a nonce slot by accident. The old check for a missing handler and for an existing `tovanaBridge` still applies to whatever the expression evaluates to, once, at document start. Tests should pin two things: the default output matches the old script, and a custom transport expression appears verbatim.